Exporting program events in the Ov2 format hands rows to worker threads in runs that are too short. The cost of waking a worker and waiting for it is comparable to formatting dozens of events, so small and mid-sized exports pay for hand-overs they do not need. The calling thread also sits idle while it waits. Exports should spend less time on this threading overhead.

Today exportEvents formats rows on the calling thread only when there are fewer than 2 * kMinEventsPerTask events, with kMinEventsPerTask at 32. Anything larger is split into tasks of at least that many events, a few per worker, and runTasksInOrder posts every task to the pool and blocks until all futures are ready. So with as few as 64 events, two tasks go to workers while the caller does nothing. A hand-over costs about as much as formatting dozens of plain rows, so a run of 32 barely pays for itself.

I raise kMinEventsPerTask to 128. I also want the caller to do useful work while it waits, so runTasksInOrder gains a callerRunsFirst flag, defaulting to false so other callers keep their behaviour. The exporter passes true and formats the first run itself. Because the caller now takes part, the inline path only needs to cover exports that fit in a single run, so the condition becomes events.size() <= kMinEventsPerTask. An export of exactly one run stays inline. Just above that, the export is still a single run, which the caller formats itself with no worker woken.

The first task's exception must still surface through its future, and it does, because the task runs as a packaged_task. A test should show that rows come out in index order and unchanged at the edges: exactly 128 events, 129 events, and counts large enough to give many tasks.